Every message smfplay prints is fixed in Japanese. People who don't read Japanese can't understand why a device failed to open or why the demo song couldn't be built. The same goes for option errors and the on-screen tempo and pause status. The program should show these messages in the user's own language whenever a translation exists, and fall back to the current Japanese text otherwise. That way smfplay stays usable outside a Japanese locale. Translators should also be able to find every user-facing string.

In this file, explain_open_failure picks one of four stderr messages based on playback->open_failure: no sound output, no soundfont, no built-in synthesizer, or a default "can't open device" message that includes device_id. run_demo prints a Japanese out-of-memory message when smf_open("test.mid") returns null. Every one of these is a bare literal passed straight to fprintf or printf, so nothing can swap in a translation.

I plan to include program_text.h and wrap each literal in _(), matching the other source files. There, position_line, option parsing and the main error paths are getting the same treatment, and main calls program_text_setup() right after smf_console_setup(). I'm marking the strings where they're written rather than collecting them into a table of IDs. That keeps the Japanese text readable in context and lets an extraction tool find it. The catch is that these strings are format strings. A translation must keep the same conversions in the same order: three %s in the soundfont message, and %u for the device number. Otherwise the arguments will be misread. The trailing \n should stay inside the marked text so translators can see it. The " (" and ")" fragments around device_detail are plain punctuation and stay unmarked.

The untranslated output must stay byte-for-byte identical to today's. A test should pin that down by running with no translation catalog and checking each open-failure message, including the default case with a device number. If the project ships a catalog, it also needs the new msgids, which probably still needs a look.